The device's extended-symbol operation takes a record struct from the log format, while the other plotting operations take plain fields. The interpreter now replays a log by path into the device, so plot_symbol_ex should take its fields as separate arguments. Drawing must not change.

Today plot_symbol_ex takes a tfl::SymbolExRecord and reads rec.symbol, rec.section, rec.y, rec.x and rec.width from it. It returns early when the symbol is outside SymbolLibrary's number range or when section_row cannot place the section's row. Otherwise it loads the symbol through libraries(), applies the monochrome pen, selects the section clip, and draws the symbol at px(x). plot_symbol, just above it, already takes x, y, device_a, symbol and width as loose values. Callers are moving to Interpreter::Replay(path, device, cookie) and no longer call device.plot or open the file on the device, so the record struct is the odd one out in the device's interface.

I will give plot_symbol_ex the full field list, in the same order as plot_symbol and then height, device_b and section. That keeps the operation uniform and lets the interpreter pass each field as it reads it. The body keeps the same checks in the same order. height, device_a and device_b stay unused, as before. The declaration in the header and the interpreter's call site have to change to match. A recording-device test should pin down that the symbol-ex record reaches this operation with each field in its place.